The clipboard test helper cannot yet set up a former owner that answers late, after another program has taken the clipboard. An owner process needs to be paused so it answers nothing, and later resumed. Ending an owner should also succeed while some other program holds the clipboard. Then a test can check that a late answer from a former owner is not taken for the present owner's.

Today Start waits until the clipboard owner window is nonzero and differs from the one before, but it does not remember which window the new process took. Release kills the process and then waits until no window owns the clipboard at all. That breaks once two helper owners are alive. If a second owner has taken over, the clipboard is never ownerless, so Release on the first would time out after 5000 ms and report failure. So I keep the owning window in the poll lambda in Start. Release then waits only until the owner is no longer that window, whether it is now none or another program.

To make an owner answer nothing for a while, I send the process SIGSTOP, and SIGCONT to resume it. Both do nothing when pid_ is not positive, the same guard Release uses. The header needs the new member and its comments. The test should offer an image, stop that owner, take the clipboard with a text owner and stop it too, then resume the first owner. Text must still be reported available, and the real answer must arrive once the text owner resumes.